The probe sometimes aborts on Wayland under Qt 6.4 when it quits shortly after its first frame. Qt's Wayland platform crashes during teardown in that case. The probe's results are already printed by then, so it should exit cleanly with status 0 and not crash intermittently.

When the first frame is drawn, the callback prints "gio-at-first-frame" as "not drawn", "loaded" or "not loaded". It then queues QApplication::quit through QMetaObject::invokeMethod so that normal Qt teardown follows. On Wayland with Qt 6.4, that teardown can destroy a frame callback twice and abort. This happens when the window goes away while the Wayland event thread is still handling the compositor's reply for that frame. The probe quits so soon after its first frame that it hits this window often when the machine is busy. A clean quit cannot dodge the race, and waiting a few more frames only makes it rarer.

Since everything the probe reports is already on stdout, I check QGuiApplication::platformName() for a "wayland" prefix. In that case I flush stdout and call std::_Exit(0), which needs cstdlib. _Exit skips static destructors and need not flush stdio, so the explicit fflush is required. Other platforms keep the queued quit. A test should check that the printed line is complete and the exit code is 0 on Wayland.